When `./run` starts the application and finds a simulator already listening, it cannot tell whether that process is this project's bus simulator or whether it was built from the sources just compiled. It also cannot learn the addresses its listeners are bound to. So it either reuses a stale or foreign simulator, or it has to kill it and start over. The simulator should be able to answer, on its control paths, three things: which service it is, which build it is, and every address it listens on. The build should match the digest `md5sum` gives of the freshly built executable.

Today the control server carries paths such as `/_sim/reset` and the fault controls, but none of them says who is answering. Whoever runs the application has nothing to compare a running simulator against. The most reliable way to identify a build is the digest of the executable itself, because the launcher can compute the same value with `md5sum` on what it just built. A version string would have to be kept in step by hand. So I read `/proc/self/exe` once, in a function-local static, and hash it with `kit::md5Hex`. If the read fails or comes back empty, the build reports "unknown" rather than a digest of nothing, which would be misleading.

For the addresses, the obvious move is to walk `listeners` under `listenersMutex`. But a refusal holds that mutex while it waits for a listener's requests, so an identity request arriving through a refused listener could stall on it. Instead I keep a copy, `boundAddresses`, guarded by the ordinary `mutex`. `Simulator::start` fills it once every listener is bound and before `run` starts serving any of them. That ordering means no identity answer can be missing an address, and the port-0 listeners report the port they actually got. The list is cleared before it is refilled, so a second start does not pile up stale entries. The handler copies the list under the lock and returns `service: "bus-sim"`, the build and the addresses as JSON.

The test should ask a listener for `/_sim/identity`. It should check the service name and that the addresses equal `sim.addresses()`, in the same order, four of them. It should also check that the build equals what `md5sum` reports for the test process's executable, so the comparison `./run` relies on is what the test covers.